The golden-case tests for climora-batch run as one test per cases folder. When a case fails, the output doesn't say clearly which case or what it was meant to show, and none can be run or filtered alone. Each run also starts the built executable through a shell. I want each case folder to be its own named test, each case to carry a one-line description that appears in failures, and the batch tool to run in-process.

Today the testing header declares runBatch, which builds a shell command line (cd, TMPDIR=, the quoted CLIMORA_BATCH_EXE, redirections) and decodes the status with WIFEXITED. It also declares expectEveryCase, which lists the case folders itself and loops over them inside a single TEST. The results are one pass/fail for the whole cases folder, no per-case filtering, and a failure that doesn't clearly name the case. I'm splitting that helper into three pieces. caseFolders returns the sorted case directories so the suites can feed them to ValuesIn. caseTestName turns a folder name into a legal gtest name, with '_' replacing any other character. expectCase handles a single folder and names the case and its "description" file when something fails. Because the header now uses TestParamInfo, it has to include gtest. The regeneration switch CLIMORA_REGENERATE_CASES keeps working, now for each case on its own.

For running in-process I call runBatchCommand with FILE handles for stdout and stderr. Its working directory and TMPDIR still have to match what the shell gave it, so a scoped guard changes them and then restores both, unsetting TMPDIR if it wasn't set before. The check that the private temp folder ends up empty stays as it is. Both suites, pipeline and methods, switch to TEST_P with INSTANTIATE_TEST_SUITE_P. The methods suite keeps its check for nan and inf. Every case folder probably needs a description file added. Two edge cases need care: folder names that clash after sanitising would give duplicate test names, and an empty cases folder would instantiate no tests at all, which loses the old ASSERT_FALSE guard.